Two test files each build a textured quad in their own way, each with a local helper called AddQuadObject. One makes a unit quad and sets a material on it. The other builds a quad through given corners and then places it. The mesh packing (vertex format, interleaved normal and texture coordinates, index order) is duplicated, and the two versions can drift apart. I want one shared way to add a quad object to a scene, so the tests agree on what a quad is.

Right now this file's anonymous namespace has its own AddQuadObject. It fills a ScenePack::GeomObject with one mesh frame at time 0 and one mesh of format 0x112, with four vertices (position, normal +z, uv) and six indices. It wraps that in a GeomObject, adds it to the scene, and sets the given material on mesh 0 if there is one. The grass test file has a near copy that takes arbitrary corners. The mesh packing in the copies differs only in where the positions come from, so I want one helper in the shared test header. It takes corners, defaulting to the unit square, and fills in the normal and uv itself.

I am keeping material assignment out of the shared helper. Only one caller here needs a material, and it can call GetMesh(0)->SetMaterial on the result directly. The old code guarded that with GetNumMeshes() > 0. The direct call assumes the built object always has its one mesh, which holds for this fixed construction. The grass file's helper also sets a translation matrix, so it keeps that part under a new name, AddPlacedQuad. That avoids a clash with the shared name, and the positioning stays there. The header now needs GeomObject.h. The declaration in the header has no body there, so a definition has to go in some test source that links into both test binaries. That still needs checking.

Tests should behave the same. The snow background test should still get a quad with the SnowBack 01 material on mesh 0. The grass test should still get quads through the same corners at the same placement.